The generator tests are uneven. Some build a full footprint library through the PCB server. Others, like the chip, SOT23 and CQFP generators, still have no hand-checked pad and spacing values at the outer density levels. The QFP tests include a library build that checks the name, height, reference point and pad and via counts. That build duplicates what the per-generator tests should cover and ties them to the host's library path. The helper that sets up the small QFP package also needs a comment that says what the package actually is.

In the QFP host tests, one case starts the PCB server and creates a generator with SaveOnDestroy off. It loads the small package, sets the height to 1.2 and calls CreateInNewLibrary, then reads the library back. It asserts the component name TSQFP50P1200X1200X120_HS-64N, the height, a reference point at plus and minus half of 11.15, 65 pads and 25 vias. The chip host tests have a matching library-build case. That one is going away, and hand-worked density-level checks of Z, G, Y, X and C are arriving for chip, SOT23 and CQFP. So I am dropping the QFP library build too, so the per-generator tests stay about the generator's own numbers and not the library round trip.

I could keep the QFP case and only trim its assertions. But the pad and via counts and the reference point come out of the whole build pipeline, and each generator file repeating that pipeline check adds little. Whether the library-creation path is still exercised somewhere else needs a look. If nothing else covers CreateInNewLibrary for QFP, the coverage probably belongs in one shared place, not here. After the removal, the QFPHost fixture should end cleanly after EmptyStoreGivesTheDefaultsAndValuesRoundTrip.

The comment on SetSmallPackage currently calls it the package "of the edge cases", which is unclear on its own. I am rewriting it to state the geometry: 64 leads, 16 a side at 0.5 mm pitch on a 12 mm span, with a 5.0 to 5.5 mm exposed pad. That way any remaining test using the helper can be read without hunting for what "the edge cases" meant. The setup values themselves stay the same.